The catalogue fuzzer still reads child lists through the old interface: the separate top-level list and each node's public children vector. The catalogue now exposes children through a single accessor keyed by parent position, with position 0 standing for the root. The fuzz harness should check structure through that accessor, so it builds again and keeps checking the same invariants as before.

Today the harness compares catalogue.topLevel() against a vector holding only 1. It compares node.children directly with the expected children. It also picks the sibling list with a ternary: topLevel() for parent 0, otherwise the parent node's children. Those members are presumably going away, or changing shape, in favour of catalogue.children(parent), which returns a span, probably over storage the catalogue owns. A span cannot be compared with a std::vector using ==. So I add a small sameList lambda built on the four-iterator std::equal, which also catches a length mismatch. That needs the algorithm and span headers.

Using children(0) for the root removes the special case in the sibling check. children(node.parent)[row] == position now covers top-level and nested nodes alike. Row indexing trusts that row is within bounds, just as before. The invariants stay the same: exactly one top-level node, 1, and it is expanded; each node's children match the expected ones; and each node sits at its row in its parent's list. The rest of the loop is unchanged, including the tick and text-walk checks.